When a loan is saved with the Calculate choice set to solve for the loan amount, the rate or the term, the store keeps which quantity is solved but not the payment it was solved from. The payment is an input in those cases, so reopening the loan cannot recover what the user entered. The store should keep that payment whenever it is an input and leave it empty when the payment itself is what is calculated. Older stores should gain the room for it when they are upgraded. A payment changed by another program should count as a change to the loan, the same as any other stored column.

Today a version 1 save writes only Calculate next to the loan's original columns. With Calculate set to Payment nothing is lost, because the payment is derived. With Calculate set to the loan amount, the rate or the term, the payment is the figure the answer is solved from, and it is not written anywhere. So I am adding a Payment REAL column to tblLoanDetail for version 1. I considered storing the solved value instead, but keeping the input matches what the user typed, and the solved value can be found again when the loan is opened. The column holds the payment only when the choice is not CalculateChoice::Payment and is NULL otherwise, so the row never holds a stale derived figure.

I am not raising the store version. The column joins the version 1 layout, and several things move with it. upgradeFromVersion0 adds it with a second ALTER TABLE after Calculate, so the upgraded declaration ends with Calculate and Payment, as schema.sql will. checkStoreLayout requires the column for version 1 and up. StoredRows::readLoan selects it, or NULL in a version 0 store, so readLoanColumns becomes 11 and a fingerprint does not change across an upgrade. LoanRecord needs an optional payment. The save's UPDATE sets Calculate and Payment together.

The hostile-store tests build tables by replacing the last column of the loan table's declaration. That column is now Payment, so kLoanTable becomes "Payment REAL" and the Check case's replacement becomes "Payment REAL, CHECK (InterestRate < 10)". Otherwise the splice would land in the wrong place and the layout check would miss Payment.

The tests should pin down three things. First, another program's "UPDATE tblLoanDetail SET Payment = 599.55" is seen as StoredLoan::Changed, which shows Payment is part of the fingerprint. Second, after a previous-version store is upgraded and saved, the payment is present exactly when the choice is not Payment. Third, the hostile-store refusals still name what was found and leave the file's bytes unchanged.